The programs block Ctrl-C and other ending signals before they open an output file. When that output is a named pipe, the open waits for a reader, so a user cannot interrupt a run that is stuck there. The programs should stay interruptible while they wait on a pipe and should still leave the pipe in place. The test helper also needs a way to signal a program that is waiting instead of writing, so this can be tested.

The test runner in this file can interrupt a child only by watching for `interruptWhileWriting`. The child then stops itself once the named file holds data and is signalled mid-write, and only in that case does it set the core limit to zero before `execv`. A program blocked in `fopen` on a FIFO never writes, so that hook never fires. I need a second trigger: the child's standard error holds some known text, which for the pipe case is probably the "epsilon = " prompt it prints before opening the output.

I'll add `interruptAfterText` to `RunOptions` and write a helper that polls `errPath` every millisecond. The child creates that file itself, so the helper must first check that it exists before reading it. If the child exits first, the helper throws. If `runTimeLimit` passes, it kills and reaps the child, then throws. Once the text appears, it waits a tenth of a second so the child reaches the blocking open, then sends `interruptSignal`. The core-limit guard should key on `interruptSignal != 0`, because both triggers send a signal.

In the programs, each open first checks with `stat` whether the name is missing or is a regular file. Only then are signals held before the `fopen`. For anything else they are held right after it, since a pipe is never removed and the window between creating the file and recording it does not matter there. The test should make a FIFO as the output, expect status 128+SIGTERM, and expect the directory to still hold only the input and the pipe.